The glyph overview model has no cheap way to tell callers that the selection has changed. Anything that keeps its own copy of the selected glyphs, such as what acts on the selection or a test that checks the overview still matches the font after each gesture, has to call selection() again and compare whole vectors every time. Callers need a way to know, without rebuilding that list, whether the selection is still the one they saw last. It must also notice when the font grows or shrinks under an existing selection.

Today overview_model keeps the selection as a vector of bools, fSelected, indexed by glyph number. It is changed in a few places. reset() reassigns it to all false. update() resizes it to the new glyph count. select_only, select_range and toggle change the marks for the clicked place. select_all sets every mark. selection() builds the list of glyph numbers from it on each call. Nothing records that any of this happened, so a caller holding a copy cannot tell whether it is stale except by building the list again and comparing.

I'll give the model an unsigned counter, fSelectionSerial, starting at zero, and a const accessor that returns it. Each mutating path bumps it. A caller remembers the number it last saw and rebuilds its copy only when the number differs. A version counter is simpler and cheaper than a change callback or an observer list. The model is a plain class, and its readers probably poll anyway. Wraparound of an unsigned is harmless because only equality is checked.

The edge cases are about when to bump. reset always replaces the selection, so it bumps unconditionally. In update, resizing to the same size keeps every mark. It only matters when facts.glyphs differs from fSelected.size(): a shrink drops marks and a growth adds unselected glyphs, so the list of glyph numbers may differ. I'll bump only then, so an edit that keeps the glyph count does not force every reader to refresh. update also rebuilds the order, but the selection is stored by glyph number and not by place, so reordering alone does not change selection(). The three mutators that return early on a bad index leave the counter alone, since they change nothing. select_all and the others bump even when the result is the same as before. That is conservative, and a spurious refresh is cheap. set_cursor moves only the cursor and should not bump.

A test should check that the serial is stable across update() with an unchanged glyph count. It should also check that the serial moves after reset, after update with a different count, after each of select_only, select_range, toggle and select_all, and that an out-of-range index leaves it unchanged. While I'm in the file I'll also apply the formatter's line wrapping to a couple of long expressions and drop a stray blank line. The overview soak driving clicks, keys and resizes will then exercise these paths against a changing font.